The "Empenhos com unidade orçamentária diferente" report dialog wires its print and cancel buttons differently from the other dialogs that are being moved to the shared guarded handling. A failure or repeated click in the print handler is not handled the same way. The report also doesn't tell the report engine which label is its title. Both should match the rest of the application.

Right now the TfrmRelUnidade constructor connects btnprint to btnprintClick and BitBtn2 to a lambda calling done(mrCancel) with plain connect. Other dialogs, like OptionSearchDialog, TfrmCosulta, TFSagreEntidade, TFLista and TFrmAnexo_I, are moving most of their user-triggered slots to the shared guard from platform/ui/SlotGuard.h. I don't want this report to be a place where a slot runs outside that guard. btnprintClick is the risky one, since it drives the database-backed report. I include the header and swap both connections. The guard keeps the same sender, signal, context and callable, so apart from the guarding itself, behaviour shouldn't change. Exactly what the guard intercepts still needs a check in its implementation.

The second gap is in montaRelatorio. The page header places a label named lblTitulo with the "Empenhos Com Unidade Orçamentária Diferente no Exercício Atual" text, but relatorio is never told that this element is the title. I declare it with setTitleElements before the header is added. The name has to match the rotulo object name exactly, or it will silently do nothing. A test should check that clicking the print button reaches btnprintClick, that cancel still ends the dialog with mrCancel, and that the built report reports lblTitulo as its title element.